In matchPlate, three places build a per-block flag mask over the shot and count the set flags: the clear backdrop blocks, the blocks clear in both shot and moved plate, and the blocks whose colour agrees with the fitted gain. Each one repeats the same banded loop that writes the flag and adds it to a running count. Only the per-block test differs between them. The repetition hides those tests and invites drift between copies. The goal is a shorter matchPlate where each mask reads as just its condition, with results unchanged.

Right now matchPlate calls countBlocks three times with almost the same lambda. Each lambda takes a band range i0 to i1, loops over it, stores a boolean in a std::vector<char> (clear, inBoth, agrees), adds size_t of that entry to a local counter, and returns the counter. countBlocks handles splitting the image by rows and width into bands and sums what each band returns. The only real difference between the three is the expression that decides a single block: hued plus a blue excess of at least shotClear, clear plus a moved-plate excess of at least plateClear, and the three-channel agreement test against fit.gain.

There is no bug to chase here. The need is readability and keeping the copies from diverging. If the write-and-count bookkeeping lives in one place, the three sites shrink to their conditions, and a later edit can't fix one copy and miss the others. I'll add a small template next to countBlocks that takes rows, w, the mask by reference and a per-index predicate. It wraps countBlocks with the shared loop, assigns mask[i] = is(i), and accumulates. I'm keeping countBlocks as the underlying primitive rather than inlining its banding, so band partitioning and summation behave exactly as they do today. I'm also not switching the mask to std::vector<bool>. Bands probably run concurrently, and distinct char elements can be written independently, which packed bits can't.

Some details need care. The predicate returns bool, and storing it into a char and then counting size_t(mask[i]) gives the same 0/1 the current code produces. The agreement predicate keeps its early exit when clear[i] is false and its channel loop guarded by ok, so no extra work or reads are added. The agreement lambda is re-run after fit.gain changes, so the predicate must capture by reference and read fit.gain fresh on each call. It does, because markBlocks only forwards the callable. The return type becomes size_t explicitly, where countBlocks deduced T from the lambda's return. All three sites already returned size_t, so comparisons such as clearCount == 0 and the fraction check against plateMinBackdrop times n keep their meaning. The mask must already be sized n before the call, as it is at each site now.

Nothing outside matchPlate should need to change. countBlocks keeps its signature, and the new helper sits in the same file just below it. Other callers of countBlocks that only count, without writing a mask, can stay as they are. It may be worth a quick look for any other mask-and-count loops elsewhere that could use the helper, but that isn't required.

A test should pin down that behaviour is identical. For a set of shots and plates, matchPlate should return the same PlateFit, including gain and whatever judged or fitting tallies it reports. A direct check of the helper would confirm that the returned count equals the number of nonzero mask entries, and that every index from 0 to rows*w−1 is written exactly once, including when rows doesn't divide evenly into bands.